A crafted Matroska file can hold kvelta-track before it gives its first frame. With Clusters nested in each other, each with a failing CRC-32 and a size running to the end of the nesting, the reader's element walk costs the square of the file's size. SIGINT is held meanwhile. The tests need a way to make such a file, so they can show a stop still ends the run promptly.

The test helpers can already write motion-JPEG Matroska by hand with writeMatroskaByHand, but only well-formed layouts. The pathological case needs its own writer. It has the same EBML header, then a Segment of unknown size, as a live recorder writes it, holding Info and Tracks. After that come levels of nesting: each is a Cluster ID, an eight-byte size reaching to the end of all the nested levels, a CRC-32 of zeros that fails, and a byte that starts no element. The real frames follow. A walk that backs up over each level and rescans ends up quadratic. That is why nestedBytes sets the scale rather than a level count. I take at least one level even for tiny sizes.

The helper returns false with a reason when the file can't be written, like its neighbour does. The StoppedRuns test builds about 4 MiB of nesting and 25 frames at 160x120. It waits until the tool catches SIGINT or has ended, then signals it. It requires the run to end within kStartBound and not be killed. The exit code must be 128+SIGINT, or 1 if it finished on its own. The reader's walk itself probably needs its cost bounded as well.